The application framework has no power handling. It never counts down a monitor-off time-out. It never puts the machine to sleep after a sleep time-out. It takes no notice when the monitor is switched off or back on, and user input does not bring the monitor back when the application itself switched it off. Monitor-power system commands also do nothing. Wallpaper and screensaver modes need all of this so they behave like a proper screensaver. The framework should do it itself, and tests should exercise it through a recording power system without really switching anything off or suspending anything.

Today the class keeps a few monitor-power members: m_bMonitorOn, the four monitor-power timer events and m_bMonitorOffByApp. The destructor closes those events. Nothing else uses them in a meaningful way. UpdateMonitorPowerState is an empty inline virtual. The window handler in this file only reacts to WM_CLOSE, where it cleans up, destroys the window, clears m_hWnd and posts quit. Everything else goes to DefWindowProcA, and that discards WM_SYSCOMMAND. So no time-out ever runs out, no power broadcast is read, and no input resets anything.

The plan is to keep the state on the application object and drive it from the render loop, not from separate OS timers. The class gains m_dwPowerOffTimeout with m_fPowerOffCountdown, and m_dwSleepTimeout with m_fSleepCountdown. A step method counts the monitor-off time-out down by the application clock after each rendering pass. Another counts the sleep time-out down on each idle pass. Using the application clock means the fake clock in tests controls the countdown. The idle time that passed before Create should be taken off both time-outs, so the screensaver does not restart the user's idle period. Setup happens at the end of Create. In wallpaper mode that means registering for monitor power notifications. In screensaver mode it means reading the time-outs.

The registration returns a handle, which I keep in m_hPowerNotify. Opening the monitor for power control returns a handle, which I keep in m_hMonitorDevice. Both have to be released in the destructor next to the existing CloseIfOpen calls. The monitor handle can mean "none" in two ways. The constructor leaves it at nullptr, and a failed open probably yields INVALID_HANDLE_VALUE. So the destructor checks both values before calling CloseMonitorDevice, then leaves it at INVALID_HANDLE_VALUE. The notification handle is unregistered only when it is non-null and then cleared. Every new member also goes into the constructor's initialiser list in declaration order, so the list has to be reflowed around m_dwVideoMemory and m_bMonitorOffByApp.

The window handler now has much more to do. It must handle power broadcasts, input that resets the time-outs, and messages for the desktop child window. The WM_CLOSE path also becomes a helper of its own. I would rather move all message handling into a source file about power and window messages than grow this constructor-and-lifetime file. So HandleWindowMessage leaves here, and this file only needs the power header. The override in the test app still calls CD3DApplication::HandleWindowMessage, so it has to stay defined somewhere. That needs a check once it has moved.

The platform layer needs matching pieces. PeekMessageA has to poll power settings so notifications arrive on the message thread. SendNotifyMessageA has to broadcast to top-level windows. DefWindowProcA has to pass SC_MONITORPOWER with lParam -1, 1 or 2 to the power system. The SC_*, HT*, MA_* and PBT_* values, WINDOWPOS and HWND_BROADCAST need definitions. Input handling needs care: mouse movement should count only when the position really changes. That is why the class remembers the last position and whether it is known yet, so the first message seen does not reset the time-outs.

The tests run against a recording power system, so nothing is switched off or suspended for real. They record each WM_USER wParam from the power handling and each OnMonitorPowerChanged call. A test should pin down the following. A time-out counted on the fake clock switches the monitor off exactly when it runs out, minus the idle time at start. Input restores the monitor only when the application switched it off, and it restores the full time-outs. The monitor-power system command reaches the power system for the three allowed lParam values and no others. Destroying the application unregisters the notification and closes the monitor device once.